At process exit the cleanup of the temporary encoded files can touch data that has already been torn down. If the files were never produced, it also creates them just to delete them. Exit should only remove files that were actually written, and should do so reliably.

Today the destructor of the global `FileCleanup` object loops over the three kinds and calls `Big(k)` to get each path. `Big` keeps its `Encoded` entries in a function-local static that is built on first call, and that call probably comes after `g_cleanup` is constructed. So the static is destroyed before `g_cleanup` runs, and the destructor reads destroyed strings, which is undefined behaviour. If `Big` was never called, the destructor instead encodes and writes each file only to unlink it straight away. Making the cleanup reach back into `Big` cannot be fixed by reordering inside `Big`.

I'll keep a namespace-scope array of written paths and define it above `Big` and `g_cleanup`. Within one file, it is then built first and destroyed last. `Big` stores a path only after a successful `fopen`, once it has written and closed the file. The destructor unlinks the entries that are not empty. Kinds never requested, or whose `fopen` failed, leave empty entries and are skipped. A test should exit without ever calling `Big` and confirm that no file appears. It should also call each kind and confirm that all files are gone after exit, ideally under a sanitizer to catch any use-after-destruction.